During the zero calibration the device keeps sending its live record stream. A take-up can begin in the middle of the calibration text, and its bytes then get mixed into what the dialog reads. The stream should stand still for as long as the calibration has the line, and a take-up already under way should still be waited for first.

A separate problem: a record that starts just as a command goes out is only kept whole when its start byte is the first byte on the line. The device sends reports before a record starts, and in that case the record is lost. Such records should be kept as well.

Today LineClaim only redirects the bytes between records to the dialog's receiver. The record stream keeps running, so nothing stops a take-up from starting while the calibration text arrives. I want LineClaim to take an optional holdStream flag. When it is set, the claim pauses the decoder under a new PauseReason::Claim. It then takes in what the device sent before it stopped, and releases the pause in the destructor. For that, the drain loop inside SettleStream moves out into DrainAfterPause so the claim can reuse it. The dialog then claims the line first. If a record is already under way at that point, it lets go of the claim, waits for the take-up to end, and tries again.

The decoder's Watch currently lifts any pause that lasts past kPauseLimit unless it is an exchange's. ResumeNow also keeps only the Exchange bit. Both need to treat Claim the same way, through a shared kOwnedPauses mask. Otherwise the calibration's hold would be dropped by a timeout or by a typed key.

In RunExchange, the check for a record begun just before the command only looks for RecordStart plus a device threshold in the first two bytes. The device sends threshold, battery and bank reports first, so I would add RecordStartAhead. It scans pairs of bytes past those reports. A threshold given in a report counts as the device's own, and the function returns how many bytes to feed. The held case feeds the early bytes with a bare count, but a report's pass reads its second byte as well. So I would add FeedExactly, which feeds pass by pass and stops once it has fed the requested bytes or nothing more was read. The exchange test should send reports followed by a record start before the answer, and check that the record stays whole.